The differential script generator keeps its own step type: a kind enum, loose fields for channel, value, bounce edges and messages, its own text formatting, and a switch in replay that turns each kind into bench calls. The rest of the harness now has a shared vocabulary of scenario steps for transfers, bounces, analog and thermocouple inputs. Scripts should be built from that vocabulary, so that a step is applied and printed the same way everywhere. A given seed should still produce the same script, and it should still replay to the same trace.

Right now the generator fills a local `Step` with a `Kind` (Transfer, Bounce, Analog, Temperature, Open) and a set of fields, each used by only some kinds. `channel` is an input index, an analog channel or a thermocouple number depending on the kind. `value` is a raw count or hundredths of a degree. `Step::describe` formats every kind but bounces with `snprintf`, and uses `sim::Recorder::formatTime` for bounce delays. Replay switches on the kind. For a bounce it maps the input index to a GPIO through the board description, and for a temperature it divides the value by 100. All of that repeats what the shared scenario steps and their runner already do.

I'll make the script's `Step` hold a time plus one scenario action, and have `describe` forward to the scenario printer. That lets me delete the local `describe` and drop the recorder and `<cstdio>` includes. The generator then builds the concrete actions directly. `transfer`, `write`, `read` and the stray-address path produce a `Transfer`. `bounce` produces a `Bounce`. `changeSource` produces `SetAnalog`, or `SetThermocouple` in its Open or Celsius form. Replay and the scenario driver have to move over to applying actions too, and the test helpers that build `Step`s need a look.

I could build each action as a local and push a `Step` into `script_.steps`, which is the pattern the code already uses. The trouble is that moving a variant-holding step through a temporary makes GCC warn that the variant's members may be uninitialized. So I'll add a small `add(at, action)` helper instead. It emplaces a default step at the back, sets its time, and emplaces the decayed action type into the variant in place, with a comment saying why. In `transfer` this means I capture `t_` into a local `at` before `t_` moves past the bus time, so the step keeps the time it had before.

There are two translations to get right. First, a bounce now names a pin rather than an input index. I resolve it when generating, through the board description of `script_.image` with `PinUse::DigitalIn`, which mirrors what replay used to do at run time. Second, the thermocouple temperature becomes Celsius, computed as `hundredths / 100.0` the way replay divided before. An open thermocouple keeps the default and carries no temperature. When brennic's print line forces the change later, the step is added at that later `at`. The analog settle window still uses the chosen channel, `0x70 + 2 * channel + k`, and the thermocouple window still uses `0x80 + 2 * (channel - 1) + k`.

Determinism matters here because scripts are reproduced from seeds. I keep every draw from `uniform` in the same order as before. For a bounce that is the input, then the edge count, then each gap and level. For analog it is the channel, then the raw count. For a thermocouple it is the channel, then the open-or-not draw, then the quarter-degree value. The value is still drawn when the form is Open, so a seed's later steps do not shift.

A test should pin down a few things. A fixed seed should still give the same sequence of step times and the same actions. Each kind of step should print a sensible description through the shared printer. Replaying a generated script should give the same outcomes and transfer text for transfer steps, and empty entries for the other steps. It is also worth checking that a Valdor bounce lands on the GPIO the board description names for that digital input, and that an open thermocouple step carries no temperature.